The UTF-8 decoding loop is copied between two places. There is the error-counting decoder, which replaces each maximal ill-formed part with U+FFFD, and there is the lenient byte decoder, which keeps a stray byte as the unit of its value. The copies have already drifted apart: only the lenient one has the eight-byte ASCII fast path. I want one shared loop so the two cannot diverge again and both get the same fast paths. Each should keep its current treatment of bad input.

Today DecodeUtf8 with the error count runs its own loop. It widens sixteen-byte ASCII blocks, handles single ASCII bytes, and reads well-formed sequences through utf8::Sequence and PutUtf16. When Sequence returns 0 it writes U+FFFD, bumps a local error count and skips IllFormedLength bytes. DecodeBytes repeats the same loop with an extra eight-byte ASCII pass, and it writes the stray byte itself and advances by one. The only real difference between them is what happens on a stray byte. So I'm putting the loop in the UTF-8 header as a template, utf8::Decode, that takes a callback. The callback gets the index by value and the write pointer by reference, writes whatever stands in for the bad input, and returns how many bytes it consumed. A template keeps the callback inlined on the hot path, which a function pointer would not.

The header now needs Lanes.h and cstring. In DecodeUtf8 the callback increments errorCount directly instead of a local, which is fine because the function is noexcept and the total is the same. This decoder also picks up the eight-byte pass. Tests should cover inputs just under sixteen and eight bytes long, ASCII runs that end right before a multibyte lead, a truncated sequence at the end, and U+FFFD counts for overlong and surrogate bytes.